The differential fuzz target still drives the reader through its internals. It includes the analysis header and the command-line settings, builds a reader_state by hand, and flips a global switch to choose between the in-place line path and the general rules. The core now has a front-end contract: read options, a sample set, and read progress. The fuzzer should go through that same contract as main and the Python module do, and choose the reader's paths per run instead of through globals. That keeps it compiling as the reader's internals change, and keeps it testing what users actually run.

Today the target creates a reader_state from a run_settings and reads with read_samples(reader). If that returns true, it calls collect_additional_data with the reader's samples_read, store, column_count and column_sum, plus the settings' output path. Afterwards it copies the stored columns out of reader->store to compare them bit for bit. The path choice is made through two process-wide variables, gather_columns and in_place_lines_enabled. gather_columns is set once before both runs, and in_place_lines_enabled is set before each run and reset to true at the end.

The cause is that the library header no longer carries run_settings or a reader_state handle. run_settings now derives from read_options and lives with the command line. The sample set owns its store through a sample_store deleter. The column count is an optional integer rather than the second positional argument's text. So the fuzzer has to build a read_options: budget, skip, discard, input name, and, when the low flag bit is set, data[1] minus 8 as the column count. It should not build a text argument any more. It also gives the output path to write_analysis_file directly, since read_options has no output path. The column count can still go below 1 or past the maximum, and those should still give the fatal errors 2 and 3 that the header describes. I keep that range so those paths stay fuzzed.

For the paths, I pass a reader_paths value with gather_columns and in_place_lines into read_samples. I could keep the globals and call the public read_data_file. But then the fuzzer would still depend on reader internals, and the state would leak between runs. An explicit argument makes each run self-describing and means nothing needs resetting. The target still includes reader.h for read_samples with paths and for GATHER_COLUMNS.

The rest of the run mirrors main. When the set did not end early, I call analyse_samples(set, nullptr). I write render_report's text to stderr, then write_analysis_file's message, then the final newline. I take the sample bits from set.columns inside the try, while the set is still alive, because its store is released when it leaves scope. The sample count comes from read_progress, which is valid however the read ended, including on a fatal error. So I set outcome.samples after the catch. One subtlety follows from this. When a run throws or ends early, no sample bits are recorded, whereas before they came from reader->store whenever it existed. Both runs are treated the same way, so the comparison stays fair. The count still differs if one path stored more before failing.

The input descriptor still needs abandon_input after every run, because fatal errors and early ends leave it open. reader_destroy goes away, since the set's own deleter frees the store. I also need to check that read_samples leaves the input's descriptor to abandon_input on the paths where it closes it. The header comment changes to say that the target chooses the reader's paths.

A test should pin down several things. Both runs must produce identical stderr bytes and identical analysis files. Fatal-or-not and the status must match. The sample count and the sample bits must match. This should hold with gathering on and off, and with column counts both inside and outside the valid range. A seed corpus that reaches a full store under the small budget would also exercise the early-end branch.